The data chunk tests have a separate test just for resizing to zero. It repeats the setup of the main resize test and only checks one more step of the same behaviour. Fold it into the main test so the resize path is covered in one place, through to an empty chunk.

Right now KeepsWhatWasWrittenThroughResizesAndOutOfMemory creates a chunk with kelvo_create_data_chunk. It checks the header, then steps through resizes and out-of-memory cases, writing to the last byte of each new capacity. ResizingToZeroLeavesAValidChunk creates a second chunk the same way and checks three things after resizing to zero: kelvo_resize_data_chunk returns nullptr, kelvo_get_chunk_data_size is 0 and kelvo_get_chunk_data is nullptr. Zero is simply one more size after the same sequence, so I'll drop the second test's setup and run the zero-size assertions at the end of the first test on the chunk already in hand. The same kind of merging is being done in other test files too.

Running them on a chunk that has already been resized several times is a somewhat stronger check than on a fresh chunk. I'll update the comment above the test to say resizing keeps bytes "down to none", and add a comment that a zero-size chunk stays valid and can grow again. The assertions that follow the zero resize should stay unchanged.